When Enter is pressed in a text entry or list box that has a callback, the panel should let that control commit and must not also press the panel's default command. This goes wrong when the control's callback moves focus elsewhere, for example to another field, or removes the entry. The panel then judges the keypress by whatever has focus afterwards, not by where Enter was pressed, so the default command can fire unexpectedly. The decision should depend only on the control that received the keypress.

Right now `enterForDefault` asks `root->focusWidget()` which control has focus at the moment Enter reaches the panel root. It returns false, leaving the default command alone, only if that control is a `TextEntry` or `ListBox` with a callback. The key event first goes through the control branch of `PanelEventFilter::keyPress`, where the control's callback runs, and only afterwards propagates up to the panel. If the callback moves focus or deletes the widget, the root sees a different focus widget. The entry's own commit is then missed and `command->click()` runs as well. Reading focus again later cannot work, because by then the state the user acted on is gone.

My plan is to remember the control on the way in. When the control branch accepts the event as its own, meaning the watched widget is `controlOf(watched)` itself or that control's focus proxy, it stores that control in a `keyOrigin_` member. I skip controls whose `kindOf` is `None`, so a group the event passes through cannot overwrite the real origin. The root branch copies the value into a local `QPointer`, clears the member, and passes it to `enterForDefault`, which checks the kind and callback of that origin. The member has to be a `QPointer` declared in the class header, so a control deleted by its own callback reads as null and falls through to clicking the default. I still need to check whether an origin left over from an event consumed before the root can affect a later key. Tests should cover three cases. A text entry with a callback that moves focus on Enter must not click the default. A callback that deletes its entry must not crash. Enter in a control without a callback should still press the default.